When the serial port fails to open at the start of a run, the user only sees "Please reselect COM port!" and learns nothing more. The prompt should also say which port was tried, what device it is, and the reason the system gave, so the failure can be diagnosed.

Right now freshStart calls ask with TextId::ReselectComPort when port_.open() fails. ask turns the text id into a localized string and passes only that to prompt_.ask. LinkSession has no idea which port it tried or why opening failed. That knowledge probably lives with whoever owns the port, so I won't make the session query the port itself. I'll let the owner register a callback through setPortFailureDetail. The callback is a std::function returning a string, and I call it at the moment of failure so it reports the port's current state. If nothing is registered, there is no detail, and the prompt stays exactly as it is today.

ask gets a detail parameter that defaults to empty, so every other caller is unaffected. When the detail is non-empty, it goes under the translated text after a newline. An empty detail adds no trailing newline. The header needs <functional> and a stored member. The test with the unopenable port should now expect the full multi-line text, "Please reselect COM port!\nCOM98 (no device)\nNo such port". The title, icon and buttons should stay unchanged.